Before the deletion sends a file to the Recycle Bin, it needs to confirm that the path still names the same thing the scan found a moment ago. Today the Windows side can only stat a path, and that follows links and junctions. So a file that was swapped for a link, or a folder that turned into a junction, looks like what the scan saw. The check also needs to tell "the entry is gone from a reachable folder" apart from "the folder itself can't be reached", and to know whether a folder can be listed at all. Cloud placeholder files must still count as ordinary files.

On Windows the existing helpers such as identityOf open the path with CreateFileW and read it through statusOfHandle. That follows reparse points, so what comes back describes the target and not the entry. Windows needs to match the shared interface, which now has an entryStatus reporting presence, type, size, mtime and identity without following links, and a canList for folders. The POSIX side gets the same thing from lstat. On Windows I will open the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link or a junction is opened as itself. Folders can be opened that way too.

Classifying the entry as a link is the delicate part. Testing FILE_ATTRIBUTE_REPARSE_POINT alone is not enough. OneDrive and other cloud placeholders are reparse points with their own tags, and calling them links would make every synced file refuse deletion. So I read FileAttributeTagInfo and count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. If that query fails, I fall back to GetFileAttributesW. In the fallback, any reparse point, or attributes that cannot be read, counts as a link. Erring towards "not the same thing" is the cautious direction for a deletion guard. If statusOfHandle fails, the result stays Unreachable.

Telling Gone apart from Unreachable matches the POSIX logic. If the open fails with ERROR_FILE_NOT_FOUND and dirName(path) is still a directory, the entry is Gone. Every other failure, such as access denied, a path not found because the parent is missing, or a sharing error, stays Unreachable. I use the default EntryStatus for that. dirName and joinPath come from the core paths header, so this file has to include it. canList uses FindFirstFileExW on "folder\*" with FindExInfoBasic. An empty folder still yields "." on normal volumes, but ERROR_FILE_NOT_FOUND is taken as listable anyway, because the folder was reached and simply had nothing to return. Every other error means it cannot be listed.

Tests should cover these cases. A plain file reports Here and File, with the size and identity that statPath gives. A symlink to a file and a junction to a folder both report Link, not what they point to. A deleted entry in an existing folder reports Gone. An entry under a missing folder reports Unreachable. An empty folder is listable, and a nonexistent folder is not. Whether a cloud placeholder reports File probably needs a manual check on a synced volume.